Two of the mount-based integration tests, a smoke test and a window-flow test, each carry their own copy of the same lambda. That lambda filters /proc/self/mountinfo down to the test's own stick and writes the result to a private copy for the manager to read. The copies already differ in how they write the file, and one of them cannot report a failed write. The behaviour should live in one shared place next to the other mount helpers. Every test should use it and fail clearly when the copy cannot be written.

Today each test declares a mutable `point` string up front and a `syncMountInfo` lambda that captures it by reference. The lambda reads /proc/self/mountinfo, keeps the lines whose fifth field equals the encoded mount point, and writes them to the test's mountinfo copy. While `point` is empty it writes an empty file. In the smoke test the lambda opens the file itself and uses QVERIFY. In the window-flow test it calls testsupport::writeFile. Both call it once before mounting, so the manager starts with no volumes, and again after mounting.

I plan to move this into MountFixture as a static function that takes the mount point and the copy path and returns false when the copy can't be opened or fully written. Callers can then wrap each call in QVERIFY. That keeps the assertion in the test function, which matters because a QVERIFY inside a lambda only returns from the lambda. Passing the point explicitly, rather than capturing it, also lets `point` become a const local defined where the stick is mounted. The empty-point case keeps its meaning: nothing is read and the copy is truncated to empty.

The window-flow `step` lambda still calls QVERIFY inside itself. That is the existing pattern and is fine for now. The same test is also moving to the shared fake picker and device-service headers, so its local NoFolderPicker goes away and picker cancellation uses `cancelAtOnce`. A write failure should now show up as a test failure. The filtering should behave exactly as it did before.